The main window does not always come back usable. If the saved position lies on a monitor that is gone, or the resolution has shrunk, it opens partly or wholly off screen. Closing while maximised saves the maximised frame position rather than the normal place. The 关闭/显示 labels for the info bar and class bar can be wrong before the window is first shown, and the first toggle can then do the opposite of what is wanted. The three classification tabs (标准分类, 我的分类, 获奖影片) should all be visible at once without scroll arrows.

Right now `restoreWindowPlacement` resizes to the stored width and height. If the window is not maximised and either stored coordinate is non-zero, it moves to `windowLeft`/`windowTop` as they are. Nothing checks these values against the screen the window is on. `closeEvent` writes `x()`, `y()`, `width()` and `height()` whatever the window state is. So a window closed while maximised records the frame position at the screen's edge, often -1,-1, and the full-screen size. That is not where the window should return to when it is un-maximised.

For saving, I'll use `normalGeometry()` when `isMaximized()` and `QRect(pos(), size())` otherwise. For restoring, I'll move the clamping into a small free function, `FitWindowToScreen`, in a new WindowPlacement header. It takes the stored rect, the screen's `availableGeometry()` and whether a position was stored. Keeping it out of `TmainFrm` lets a data-driven test call it directly without a real monitor. The rules: a rect that fits stays as it is. A size larger than the screen is cut down to the screen. A rect hanging off the right edge is pushed back in. The -1,-1 maximised corner lands on the screen. With no stored position, the window is centred. If `screen()` is null I pass an empty QRect; I still need to check that the function then returns the stored rect unchanged rather than shrinking it to nothing. The `hasPosition` test stays the same as before: either coordinate non-zero. It is now computed once and used for both the fitting and the move.

The toggle labels and the two toggle slots rely on `isVisible()`. Before the top-level window is shown, every child reports not visible, even one that has just had `setVisible(true)`. So `applyStatusSettings` labels both toggles 显示… although the bars will appear. The first `toggleInfoBar` or `toggleClassBar` then computes `show` as true and does nothing visible. `isHidden()` tracks the explicit hide flag, which is what the user controls. I'll use it in the two label choices, in both toggles, and in the `closeEvent` checks that decide whether to keep the splitter sizes. That way closing a window that is hidden or minimised still saves them.

For the classification tabs, I'll turn off scroll buttons on `m_classTabs`. I'll also give `m_classPanel` a minimum width of the tab bar's size hint plus 8. That has to be set in `createWindow` after `ApplySkin` and `ApplyUserFont`, because the hint depends on the font actually used. If it were set in `buildClassificationPanel`, the width would be measured in the wrong font. Splitter sizes restored from settings may be narrower than this; the minimum width should win, but it is worth checking against the stored `navBarLeft`.

One effect elsewhere: the existing layout-persistence test resizes to 900×650 and then checks the size after reopening. Clamping to a small test screen would probably change that, so I'll shrink it to something that fits, 760×560.

The tests should cover the following. Before `show()`, both toggle labels read 关闭…. After showing and triggering ToggleClassBar, `pnl_left_film` is hidden and the label reads 显示影片分类栏. The `cxPC_Class` tab widget is at least as wide as its tab bar's size hint. The placement cases on a 1024×738 screen should also be pinned: 10,20,800,600 stays as it is; 1440×900 at the origin becomes the full screen; -1,-1,1024,738 becomes the screen; 1800,100,900,600 becomes 124,100; and with no position, 900×600 is centred at 62,69.